When the program ends in the middle of a game, whether it is closed or killed, the game is lost. The shuffled tiles, the step count, the time played and any replay in progress are all gone. The next start can only begin a fresh game. Players want to pick up where they left off: the same arrangement, the same steps, and the clock going on from the time actually played, not counting the time the program was closed. The same applies to a win that ended before it could be celebrated: it should be celebrated again. A finished or abandoned game should not come back.

Today the board holds everything about a game only in memory: `board`, `steps`, `startTime`, `wonAt` and `current`. When a move does not solve the puzzle, `play` returns Moved. On a solve it sets Won, stops the timer and shows the last piece. `celebrationBegins` pushes `startTime` forward by the time since `wonAt`, so the celebration does not count as playing time. Nothing survives the process, and `begin` mixes cutting and shuffling with the screen setup for a new game. A resumed game would need that screen setup without a new shuffle.

The platform gets an optional keeper pointer, and the board describes its own state as a snapshot: phase, arrangement, steps and played time. The replay fields are filled in by the subclass through `describeReplay`. A snapshot exists only in Playing, Replaying or Won. In Won the played time is measured up to `wonAt`, so the clock reads as it stood at the winning move. I considered saving from the outside, for example when the window closes. I am not doing that because a killed process never gets that chance. Having the board call `keep()` after each change a player would want back is the robust choice. Those changes are every unsolved move, the winning move, and on the small board the start, auto-solve, restart, the replay steps and the first tile touch that withdraws "自动拼图". Closing the completed picture and leaving the board call `forgetGame()`, so a finished game is not offered again.

There is an edge case around the win. The won state is kept at the solving move and only forgotten once the completed picture closes. So a win cut short reappears as Won and is celebrated again. For the resumed game's celebration to subtract the right span, `celebrationBegins` must now also reset `wonAt` to now after adjusting `startTime`. Otherwise a second celebration would subtract the same interval again. For `resume`, I set `startTime` from now minus the kept played time, converted to the clock's duration, so time spent closed is not counted. A resumed Won game gets `wonAt = now`, a stopped timer and the last piece. Playing and Replaying restart the timer and hand the replay part to `resumeReplay`. The subclass probably needs to check that the move log still matches before it offers the replay again. `resume` returns false with nothing changed if the picture cannot be set, so that check comes first.

I split `showGame()` out of `begin` so that both new games and resumed games share the same screen setup. `asksWinnerName` moves out of the board and belongs elsewhere. The header gains `picturePath()` so a kept game can name its picture.

Tests should pin down several things. Reading a kept file and writing it back gives the same text. Resuming and then snapshotting gives back the kept game, except that a replay may fall back to Playing and "自动拼图" is not offered. Played time excludes downtime. A won game resumes as Won. Closing the completed picture or exiting leaves nothing kept.